The web build's pixel buffer is held as a vector of bytes, so callers of the pixel export get a byte pointer instead of one 32-bit word per pixel. The buffer should hold whole RGBA pixels, with the export handing them out as such. Building the call's table from raw values also belongs with the rest of the call state, not in the exported C entry points.

Right now kestra_web_set_values builds a kestra::Table itself. It copies rows × cols doubles, names the series 1, 2, … and names the categories with kestra::cli::column_letters. That logic is the only reason this file includes values_text.h. kestra_web_pixels returns call_result().rgba.data() from a std::vector<std::uint8_t>. I want CallResult to own its pixels as std::unique_ptr<std::uint32_t[]>, one word per pixel, top-down rows, width × height. The export then returns rgba.get() typed as const std::uint32_t*. I'm moving the table building into a set_values in the call code next to begin_call, so this file only forwards its arguments and loses the values_text.h include.

The renderer that fills rgba probably has to change to allocate width × height words. The DIB row writer is being tidied alongside, with a 32-bit path that stores each pixel's low 24 bits as a word. The JavaScript side reading the pixels needs a look for the new element type. Before any draw the pointer is null, not an empty vector's data, and JS must not read it then. Tests should pin down that the pixels come back byte-for-byte as before. They should also check the series and category names for a small table with a NaN gap.